Three places in the address book (the report options dialog, the address search dialog and the address view/edit pages) each carry their own private copy of the same helpers for multi-line text fields: building the field, reading its text with CR LF line breaks for storage, and putting a stored value back into it. The copies have already drifted apart, for example in how tall the field is sized and whether unchanged text is rewritten. I want a single shared definition that all three use, so the fields look and behave the same everywhere and future fixes land once.

In this report options dialog, an anonymous namespace holds three helpers. `multiLine` creates a `QPlainTextEdit` with the given object name, tab-changes-focus, no wrapping, and a fixed height of two line spacings plus 12. `stored` reads the plain text, first folds any "\r\n" to "\n", then expands every "\n" to "\r\n", so a field always yields CR LF breaks without doubling an existing CR. `showTrimmed` turns CR LF back into "\n" and calls `setPlainText` only when the text really differs. The constructor builds the name, street, town, country and note fields with `multiLine`, `Criteria()` reads them with `stored`, and `accept()` pushes the trimmed criteria back with `showTrimmed` before checking for disallowed characters.

The search dialog has a near-identical block whose display helper is named `showValue`, and the address pages have a third copy whose `showText` always calls `setPlainText` and whose field height uses `fontMetrics().height()` rather than `lineSpacing()`. These are the drifts the task is about: the same kind of field can come out a slightly different height depending on the window, and one copy rewrites the widget even when nothing changed. Nothing in this file is wrong by itself; the problem is three sources of truth.

The obvious alternatives are to leave the copies and just align them by hand, or to make one dialog expose its helpers to the others. Aligning by hand only postpones the next drift, and having one dialog's source serve as a library for another would couple unrelated windows. A small shared header with three free functions, `NewMultiLineField`, `StoredText` and `ShowStoredText`, keeps the call sites almost unchanged: here the constructor, `Criteria()` and `accept()` simply switch names, and the anonymous namespace disappears, leaving `QPlainTextEdit` still included for the member types. I include the new header at the top of each file.

The shared version has to choose one behaviour where the copies differed, and I need to settle that deliberately. For height, I must pick one of the two metrics. For display, skipping `setPlainText` when the text already matches is what this dialog and the search dialog rely on in `accept()` and `Find()`, since it avoids resetting the cursor when trimming changed nothing. The address pages' `Fill` always rewrote the text before; if the shared function skips equal text, `Fill` will probably leave a field untouched when the new entry's value matches the old one, which seems harmless but I should look at whether anything there depends on the rewrite, such as clearing undo history or modification state. The page's own `trimmed` helper stays local and just calls the shared functions.

Edge cases for the conversion stay as they are: text already containing "\r\n" must not gain a second CR, an empty field stays empty, and a lone "\r" is left alone by both directions. Object names such as "reportName" and "searchName" must be passed through unchanged, since other code or tests may look the widgets up by name.

A test should pin down that reading a field holding "a\nb" yields "a\r\nb", that "a\r\nb" does not become "a\r\r\nb", that showing "a\r\nb" puts "a\nb" in the widget, that showing an equal value leaves the widget's text and cursor alone, and that fields built in each of the three places get the same fixed height, tab-focus behaviour, no wrapping, and the requested object name.